The execution trace costs too much on the hot path. Every checkpoint reads the clock and takes a mutex, even when only one thread ever touches the trace. Every slot also carries a 256-byte message buffer, so recording a format and its value writes into a large slot whose text is never used. I want three things. A trace used by one thread alone should be able to skip the lock. A checkpoint recorded microseconds after the previous one should be able to reuse that entry's timestamp. Format records should touch only a small entry. The dumped output must not change.

Today each slot in the ring holds a stamp, a deferred flag, a TraceFormat, a value, a size_t length, and a std::array of kMaxMessageLength chars, all together in slots_. Both record overloads read platform::performanceCounter() and then take a lock_guard on mutex_. claimSlot hands back a reference into slots_ while advancing nextIndex_ and count_. The dump takes the lock once per entry so recording can continue while the file is written. The costs are plain. The lock is paid even by a trace confined to one thread. The clock is read for every checkpoint, including bursts where consecutive checkpoints are microseconds apart. A format record writes into a slot whose size is dominated by a message array it never uses.

For the lock, I would rather not template the class or add a second class. A constructor argument, Access::AnyThread or Access::OneThread, fixes a shared_ flag. A private guard() then returns a locked unique_lock when shared_ is set and an empty unique_lock otherwise. Every site that used lock_guard becomes `const auto lock = guard();`. That keeps dumpToFile and size() unchanged in structure. The default stays AnyThread, so existing callers keep today's behaviour. The header comment should say that a one-thread trace must be recorded, dumped and sized by that thread alone.

For memory, I split the storage into entries_, which hold the stamp, format, value, a uint32 length and the deferred flag, and a parallel texts_ vector of Text arrays with the same index. claimSlot then returns an index instead of a reference, because a fixed-text record has to write both vectors. A format record touches only entries_[index]. The dump reads texts_[oldest] only when the entry is not deferred. Both vectors are sized in the constructor, so recording still never allocates.

For the clock, record(format, value) gains a Stamp argument that defaults to Now. I keep latestStamp_ and a stamped_ flag. Now reads the clock and stores the reading in latestStamp_. Latest reuses latestStamp_. The edge case is a Latest record with nothing before it: a stamp of 0 would be wrong, so when stamped_ is false I read the clock fresh. The string record also has to update latestStamp_ and set stamped_, or a Latest after a fixed text would repeat an older stamp. For Now, I read the clock before taking the guard, as today, so the read stays outside the lock. The Latest fallback reads inside the guard, but that happens at most once per trace.

One subtlety is that stamped_ never resets when the dump empties the trace. A Latest record after a dump therefore repeats the last stamp from before it. That is still monotonic, so I accept it. I also keep the empty-capacity early return ahead of any state update, so a capacity-0 trace records nothing and keeps no stamp.

The test should run under both access modes. It records two Latest formats first and checks that the first has a positive stamp and the second repeats it. It then spins until the counter changes, records a fixed text with a later stamp, follows it with a Latest that repeats the fixed text's stamp, and ends with a Now record that is at least as late. It should also assert that the dumped messages are identical in both modes.